When the test harness spawns a child process with extra environment settings, a variable the parent already has is not overridden. The child sees two entries for that name and usually reads the parent's value. The extra settings should reliably replace any inherited variables of the same name.

Right now the spawn code copies every entry of `environ` into `env_store` and then appends `extra_env` after it. If a name appears in both, the child's environment block holds two entries for it. Lookups commonly return the first match, which is the inherited one, so the override silently does nothing. That breaks any test that needs to force a setting the developer's shell already exports. Appending more entries can't fix this. I need to drop the inherited entry whenever `extra_env` supplies the same name, and keep the rest of `environ` in its original order.

I compare names including the trailing '='. That way FOO doesn't knock out FOOBAR. An entry without '=' gives npos+1, which is 0, so its name is empty. Such entries only match each other, which is an acceptable corner. The scan is quadratic, but `extra_env` is tiny, so a map isn't worth it. A test should set a variable in the parent, override it through `extra_env`, and check that the child sees only the new value. It should also check that a variable whose name is a prefix of the overridden one survives.